Tests that run the courier simulator in a separate process have no way to build the query URL prefix or the courier hosts for it. Both are only available from a live simulator object in the same process. Given just the port the simulator listens on at 127.0.0.1, a test should be able to get the same prefix and hosts, so it does not have to rebuild the URL strings by hand.

Right now `queryUrlPrefix` and `hosts` are const member functions. The only member state they read is `port_`. Everything else comes from the courier name through `courierIndex` and from the fixed `kRailwayPath`. So the real input is just the port, and a caller that holds only a port number from another process cannot reach this logic. Copying the string formatting into the test harness would let the two copies drift apart. That would be worse than exposing it.

I'll move the body into static functions that take the port, `QueryUrlPrefixAt` and `HostsAt`. The existing members become inline wrappers that pass `port_`, so current callers keep working unchanged. This only works if `courierIndex` does not depend on instance state. It has to be callable from a static context, and I need to check that. A test should confirm that the wrapper and the static form produce identical strings for the same port and courier.